When /proc is not mounted, as in a chroot or a small container, the program no longer sets the access of the database and its use lock at startup. A new database ends up as widely shared as the umask allows, and an old database keeps whatever access other users were once given. Startup should give these files the same access it gives everywhere else: a new database shared only as far as the umask shares new files, and never with other users. I also want a test that runs a real start without /proc.

Today the mode change works on a descriptor opened with O_PATH | O_NOFOLLOW. The chmod then goes through the process's own name for that descriptor, /proc/self/fd/N, so it acts on the file itself and never on whatever a link points to. That name exists only when /proc is mounted. Without it the chmod fails, and changeMode throws the result away with (void). The start goes on as if nothing happened, and the database and its use lock keep the modes they had. A first start under umask 002 therefore leaves a file other users can read, and a database someone left at 0664 is never narrowed.

I want to keep the /proc route wherever it works and add a fallback for when it fails. The obvious shortcut, a plain chmod on the path, would follow a link, and that is exactly what the current code avoids. fchmod cannot be used on the O_PATH descriptor either. So I will open the name again with O_NOFOLLOW, first for reading and, for a file the owner may write but not read, for writing. Then I will fstat the new descriptor and call fchmod only if its device and inode match what the first stat saw. If another file was put in its place in the meantime, it is left alone. To do this, changeModeOfOpenFile needs the encoded name and the earlier stat passed in, not only the descriptor.

The test is the harder part. Forking and hiding /proc in the child is not enough, because libraries loaded in this process may already have learnt things about /proc. The start has to happen in a fresh image of the test program. runWithoutProc forks. The child unshares its mount namespace, makes / private and recursive so nothing leaks back to the host, mounts an empty tmpfs over /proc, and sets the umask under test. It then re-executes this binary with the class name and the current function:tag, so only the same row runs. An environment variable carries the folder and tells the child what it is. Its stdout and stderr go to /dev/null, because its own report of the row does not belong to this run. The child writes what happened into said.txt in the folder, and the parent compares that text with "started".

There are some edge cases to handle. Setting up the namespace needs root, so the test skips when the effective user is not 0. If unshare or one of the mounts fails, the child exits with 3, and the parent reports that as "no mount namespace here" and skips instead of failing. If the child says nothing, the message gives the wait status. Inside the child I check that /proc/self/status really is gone, so a test that still sees /proc cannot pass by accident.

The rows pin down the outcomes. A first start under umask 002 must give 0660 and under umask 022 must give 0640, for both the database and its use lock, so other users are never included. A database left at 0664 under umask 002 must come out at 0660. The test compares the full 07777 bits, so stray special bits would also show up.

One more thing has to change with this. The use lock's path now comes from the free function useLockPath in platform/databasefiles.h instead of Connection::useLockPath, which goes away. This file gains that include, and the existing chown of the lock file in the set-group-id folder test switches to the free function. Other callers of Connection::useLockPath across the project probably need the same change, and I still need to look for them.